When a save goes through but the backup of the replaced file cannot be kept, the user is never told. When a book file holds records past its counted entries that look like journal entries, the user is not warned either, even though a save over that file loses them. Both cases should be reported so the user knows what is lost or unprotected.

Today SaveOutcome carries the failure reason and the problem kind but nothing about a backup. The backup made in beforeReplace is called and its result thrown away, so a save that succeeded without a backup looks like any other success. OpenOutcome reports unfaithful fields and nothing about the tail of the file. I'll add a backupProblem string to SaveOutcome. It is filled only when the save itself succeeded and KeepBackup returned an error, so a failed save keeps reporting its own reason. I'll also add entryLikeRecordsBeyond to OpenOutcome, next to the matching field in BookFileFacts.

The count comes from records after the counted entries that parse as a stored date plus a debit amount. It covers whole records only, so a trailing partial record and a file shorter than the entry area both give zero. Both the fd path and the bytes path must fill it the same way. The UI still needs a look so it shows both messages. Tests should cover a file with extra entry-like records, one with junk past the count, and a backup folder that cannot be written.